The sample entry window (Form2) and the sample edit window (Form7) each build the same row-editing block by hand. That block is the " Groups in the sample by size" heading, the two column headings, the size and groups boxes, Add, the row list and the two hints. The two copies differ only in position, list height, heading wording and label numbering, so any fix to the block has to be made twice and the copies can drift apart. I want the block defined once and shared by both windows, with the same layout, names and tab order as today.

Today both constructors call placeLabel, placeNumberBox, placeButton and placeList themselves. They then set word wrap and right-bottom alignment on the two column headings, give the list fixedFont(10), and chain the tab order from their first control through Text6, Text5 and Command1. The offsets are the same in both windows. Measured from the block's top-left, the column headings sit 240 lower, the boxes 720 lower, Add 1800 to the right, the list 1110 lower, and the hints at 2280 across and 1170 or 1440 down. Form2 anchors the block at (240, 660) with a list height of 3195. Form7 anchors it at (2520, 150) with a list height of 3615. The only other differences are the heading strings, the first label number (Label3 in Form2, Label2 in Form7) and which widget comes before the boxes in the tab order (m_text1 or m_file1).

I am adding a function, placeRowControls, next to sampleFileNameProblem. It takes exactly those varying inputs and returns a small RowControls struct holding the two boxes, Add and the list. The labels are named from firstLabel onward in the order heading, column headings, hints, which keeps every object name as it is now. The helper also sets the tab order, so both windows drop their own setTabOrder calls.

Form2 then only needs m_rows and m_text1, so most of its members become locals. Form7 still uses m_text6, m_text5 and m_command1 elsewhere, so I only remove m_list1. A test should check, for both windows, each widget's object name and geometry, the fixed font on the list, the wrapping and alignment of the headings, and the tab chain.